When a tree node is deleted while one of its descendants is selected, the selection is not reliably cleared. Nodes created afterwards, possibly at the freed addresses, can then report themselves as selected. Deleting a subtree should leave no selection behind.

My guess is that the tree records its selection by node identity, probably a pointer, and clears it only when the node being deleted is itself the selected one. Deleting an ancestor frees the whole subtree. The descendant's record then stays dangling, and Selected() on a new node allocated in the same memory can come back true. The fix should be wherever nodes are torn down, so that every freed descendant drops the selection, not just the top node of the delete. That is better than checking only the direct children, because the selection can sit at any depth.

The test should use a grandchild rather than a child to cover depth. It should delete the top parent, then rebuild the same shape so the allocator has a chance to reuse the freed slots. Then it checks that none of the fresh nodes is selected.